FD_CONNECT for a connect that was pending when a new async binding was made can arrive after the FD_CONNECT of a later connect. This happens when the later connect ends before the binding's watcher has started. Connects should be reported in the order they ended. The socket's documentation should also describe what an unbinding inside a post does.

When a connect ends and finds a binding in its slot, the TAsyncSelect report path takes FPostLock, returns if FStopped is set, and otherwise posts its own FD_CONNECT right away if FEvents includes FD_CONNECT. The connects left for that binding are posted by its watcher thread. If the binding is still waiting to stop the binding it replaced, which is inside a post, that thread has not run yet, so a later connect's result can reach the window before the earlier refusal. I will have the report path first post whatever left connects are pending, while still holding the gate lock, and only then post its own. Doing it here, rather than delaying the later connect until the watcher starts, keeps the order without making the connect wait.

Posting the left connects runs user posts. One of them can make a Close or an unbinding that stops the binding. So I check FStopped again before posting the connect's own FD_CONNECT. The header comment already says a Close inside a post drops the left connects, and it should now name unbinding too. The test should set up a newer binding whose watcher is blocked behind a post on the binding it replaced. A refused connect is left to that newer binding, and a successful ConnectTo ends while the watcher is still blocked. The newer binding's FD_CONNECT errors must then be WSAECONNREFUSED followed by 0.